When we append an incremental update to a PDF, the byte offsets written into the new cross-reference section and trailer are all counted from one fixed origin. Some files need offsets counted from a different base, for example when bytes sit ahead of the PDF header. For those files the appended section points at the wrong bytes, so readers cannot find the updated objects. The update should record offsets from the same origin the file itself uses.

At present `find_update_base` collects what an update needs from the document: the previous section, the root, whether a full section is required, the stored objects and the carried trailer entries. `append_closing_section` then builds a `CorSectionTrailer` from those values. Nothing in `UpdateBase` says where offsets count from, so the trailer writer can only assume one fixed origin. That assumption is wrong for any file whose existing offsets count from somewhere else.

I want to decide the base once, in `find_update_base`, next to the other per-document facts, and keep it in `UpdateBase` as `offset_base` with a default of 0 so existing behaviour holds when no shift applies. The decision itself goes into a small helper, `update_offset_base`, in its own offset-convention header. That keeps the rule in one place that other writers can share. The alternative is to adjust each offset where it is emitted, which scatters the convention and makes it easy to miss a spot.

`CorSectionTrailer` needs a new field for this, and its consumers probably need to subtract the base when they write `startxref` and the entry offsets; I still need to check them. This should apply whether the section is full or incremental. Tests should cover a file with leading bytes before the header and confirm that every written offset resolves to the right object. They should also confirm that ordinary files produce exactly the same bytes as before.